The per-server actions in the matrix are scattered. Opening a prompt, submitting it and confirming a delete live in separate places, and this server-settings header mostly exposes password-sealing helpers rather than the server actions themselves. Each server action (p for sudo password, u for login user, d for delete) should have its opener and its submit step in one module. Sealing typed passwords should sit with the master-password code.

Right now this header declares only seal_typed_password and save_server_sudo_password. Other modules such as the tab code include it just to seal a typed password. The submit functions for server sudo and user are in the matching source file, but they are probably declared elsewhere, in the prompt-submission header. The openers and the delete confirmation probably live in the routing code. I want the header to describe one server's settings: open_server_sudo/submit_server_sudo, open_server_user/submit_server_user, and ask_delete_server/delete_confirmed_server. seal_typed_password moves beside the vault code in master_password, since it only needs the master key and the typed password. save_server_sudo_password becomes file-local.

Behaviour to keep, and what a test should pin down:
- p on a locked vault only sets the NEEDS_MASTER status. On an open vault it opens a prompt only when a row is selected.
- u pre-fills the prompt only with the server's own user, so an inherited tab user is not shown.
- The delete captures its target when asked. It does nothing if the tab changed or the server is no longer in that tab.
- A refused delete must not report success.

The comment submission leaves this file, so its new home and the callers of the old declarations still need updating.